The test helpers have two gaps. First, the reading order that they check against does not match what users see. A frame or picture box whose border sits a little above a row of buttons, but whose first control lines up with that row, is placed in a row of its own. The product now counts a container as starting both at its border and at its first control, and the tests must agree with it.

Second, a screen reader's action returns before the work it starts has run. The helpers that act the way a tool does must let that work finish before they check anything. We also need a way to activate a list entry as a tool would.

Today readChildren in the test helpers groups a parent's children into rows. It sorts them by their top on the window, then takes each following control into the current row while its top is less than half of the smaller of the two heights below the row's first control. Only the widget's outer top is used. For a Frame or PictureBox that top is the border, with the caption below it. So a frame whose first control lines up with a row of buttons still falls into a separate row, or takes one button and not the others. The product's appendInReadingOrder now treats a container as starting both at its Top and at the innerTop of its first non-Line child. The test helper gives the order that accessibilityProblems compares against, so it has to use the same rule, or it will report mismatches that are not there.

I will mirror the product logic. A recursive inner function takes the minimum inner top over a container's direct children, skipping Line controls, and recurses so that nested frames count. For anything that is not a container, or a container with no qualifying children, it returns the control's own top. It works on window coordinates from onWindow, not twips, so there is no unit conversion like the one the product needs. The row test becomes a pair check: two controls share a row if any of {top, inner} of the first is within half a line of any of {top, inner} of the next. I take the absolute difference, because inner can lie below the next control's top. The sort still uses the outer top, as the product does. That keeps the two orders matching, which matters more than choosing the ideal key. Using std::function lets inner recurse. Going through f.Controls() for every container is quadratic, but forms are small.

The second issue is timing. The product now defers what an accessibility action triggers: the picture chooser test checks that a tool's toggle returns before the refusal message box appears. The helpers call doAction and then check results right away, so they would now see nothing changed. I will put the call in one small helper, runToolAction, that calls doAction and then QCoreApplication::processEvents. That is what a tool's own event loop would do after the call returns. It will be used in clicksOf's tool path, in toggleThroughAccessibility and in accessibleAction.

A single processEvents pass may not be enough if the deferred work queues more work of its own. Posted events from one level should be fine. Modal boxes shown during that pass are handled by the ModalScript machinery, because the box appears inside processEvents.

I also need activateThroughAccessibility. It finds the list entry's action interface, fails with a message if the entry has none or the interface offers no actions, and runs the first action name through runToolAction. That lets tests press an entry the way a tool's default action does, without assuming the action is toggle.

Tests should check two things. A frame placed just above a button row, with its inner controls level with the buttons, reads as part of that row. The combo and file-list tool picks should show their effects once the helper returns, with exactly one Click, as the FormsAccess and PictureChooser tests expect.